The "bom and ascii" case in the tool-source encoding test does not hold the bytes its name promises, a UTF-8 BOM followed by "a" and a newline. The literal must say exactly that, so the case really checks BOM detection ahead of plain ASCII text.

The case in TEST(TextCodec, ToolSourcesTakeAsciiAsWindows1252) writes its input as one literal, "\xEF\xBB\xBFa\n". In C++ a hex escape keeps consuming hex digits, and 'a' is a hex digit. So the last escape reads as \xBFa, not as \xBF followed by 'a'. That value does not fit in a char, so the compiler either rejects it or silently truncates it. Either way the input is not BOM plus "a\n", and the expectation of Utf8, LF and a BOM is not testing what it claims. The fix is to split the literal at the escape boundary, "\xEF\xBB\xBF" then "a\n", and let adjacent-literal concatenation join them before _ba applies. Writing 'a' as \x61 would also work, but it reads worse.

Other entries need a check for the same trap. "a\xC3\xA4", "a\xE4\x80" and "bom only" end their escapes at non-hex characters or at the end of the literal. "\0x" is fine because 'x' is not an octal digit. While I'm here, I'll reformat the literal and the nearby alignment in the other files to the formatter's layout.